Behind a symlink, a score list or state file is only treated as someone else's when it is short or empty. A file with too many lines, or a state file of a few valid numbers, still counts as the game's own and gets overwritten. Closing or saving then destroys what it holds. Both kinds should be refused unless they hold exactly the lines the game writes.

Today readScoreFile flags a linked file only when `lines < kLines`, using a local lineCount helper. Its message reads "it holds N of the list's M lines". readStateFile only catches an empty linked file. So a 102-line list, or a state file holding just "7", reads as whole. Saving would cut the list to fifty ranks or replace the player's file.

I'll move the check into the shared file helpers beside linkTarget and readRegularFile as one function. It counts lines, allowing the last line end to be missing, and returns "it is empty", a "holds N lines, not the M the game writes" text with singular "line" for one, or an empty string on an exact match. The score reader takes kLines and the state reader takes a new constant of 12. The check runs only when parsing already succeeded, so parse errors still win. Tests should pin the exact messages: a one-line state file, thirteen lines, a short list, and a 102-line list.